The GUI test runner has trouble under X11 on Linux. It currently depends on naming window-manager atoms before JUCE starts, and stray X errors can still abort test runs. We want the test binary to tolerate non-fatal X errors so GUI tests run reliably.

Right now main in the test runner, on JUCE_LINUX only, includes VirtualDisplay.h and calls velmora::test::nameWindowManagerAtoms() after registering the FreshHomeForEachTest listener and before constructing ScopedJuceInitialiser_GUI. That works around one symptom of running under a bare virtual display. It does nothing about the underlying issue, though: Xlib's default error handler kills the process on any protocol error, such as a request against a window that has already been destroyed. I would rather install an error handler that logs and carries on, and do it once before JUCE opens its display connection.

The handler lives in the host layer as velmora::host::installForgivingXErrorHandler(). That way the real host can use the same code, not only the tests. I'm calling it unconditionally, so the function itself has to compile to a no-op off Linux, and that needs checking. The ordering matters: it has to run before juce is initialised. Afterwards I should confirm whether nameWindowManagerAtoms and VirtualDisplay.h are still used anywhere. A useful test would provoke a bad X request and assert that the process survives.